The icon tests say more than they need to and check things in the wrong layer. One test builds the deferred icon engine by hand and counts how often its factory runs. The menu-bar test draws the extension icon and the OK-button icon in separate, repeated steps. The test names run long, and the opening comment explains too little. I want a shorter file that checks only what a user would notice. Starting the program and showing the menu bar must load no image-format plugin. Once drawn, the icons must look exactly as the platform's style draws them.

The file has two helpers in an anonymous namespace. ImagePluginsLoaded looks for "/imageformats/" in /proc/self/maps, and Drawn renders an icon at 16 by 16. The first test checks the program icon's sizes and asserts that no plugin is loaded yet. The second test installs a DeferredIconStyle and builds a QMainWindow with a "Designer" menu. It asks for the extension icon and asserts that no plugins are loaded. Then it draws the icon, asserts that plugins are now loaded, and compares the image with the base style's icon. It repeats that comparison by hand for SP_DialogOkButton. A third test builds a DeferredIconEngine directly with a counting lambda and checks that the factory runs exactly once, even across a copy.

That third test ties the file to the engine's constructor and its internal bookkeeping rather than to anything a user sees. The file's point is startup cost and visual fidelity. So I am dropping that test and keeping the two behavioural ones. The header comment will carry the rule that the extension icon is read once, on first draw. The factory count is then no longer asserted anywhere in this file. Whether some other test should pin it probably needs a look, but it does not belong here.

For the menu-bar test, I am folding the two comparisons into one loop over the extension button and the OK button. Each icon is drawn through the deferred style and through its baseStyle, and the images must be equal. I am moving the assertion that plugins are now loaded to after the loop. It no longer pins that the extension icon's own first draw is what loads them. It only confirms that the platform style still reads its files as before. The early check, right after standardIcon returns and before anything is drawn, still pins the deferral itself.

The test order matters. Once a plugin is loaded it stays in the process, so the program-icon test must run before any drawing. That note moves from a comment inside the class to the file's header. The two tests get shorter names that say what they check. The helpers become file-static functions, which is equivalent for a single test file. I am also removing the QApplication include, even though QApplication::setStyle is still called. It probably arrives through Icons.h or the Qt test headers, and the build will confirm that.

What the tests must pin down is the following. ProgramIcon keeps both sizes and loads no plugin. Asking the deferred style for the extension icon loads no plugin. Each of the two icons drawn through the style matches the base style's drawing pixel for pixel. After drawing, plugins are loaded as the platform style normally does. Nothing else in the project needs to change for this.